The broken-pipe test is too weak. The reader stops after only 300 bytes, so stdout gets a record or two, and the check that b.txt holds over 1000 bytes shows little about whether the second destination keeps pace with stdout when the pipe breaks. The test should catch b.txt falling behind.

The test runs the program with two destinations, /dev/stdout and b.txt, at 0.5 each, and pipes stdout into head. It expects exit status 38 and "severe (38)" in e.txt. It checks that b.txt is over 1000 bytes, is a prefix of the complete output made of whole records, and ends in CRLF. With head -c 300, the pipe reader takes very little before closing. So the size bound has to be loose, and it cannot tell a writer that keeps both destinations level from one that lets b.txt lag by several records.

I will let head read 3000 bytes. By my estimate that is about twenty-five records. b.txt should then hold about as many records, less one at most, and I will raise the bound to over 2000 bytes. I keep it a lower bound, not an exact count. The pipe's own buffering and the moment head exits decide how far the writer gets before it sees the broken pipe, so an exact figure would make the test flaky. The prefix, trailing CRLF and exit-status checks stay as they are. They still show that the run ends through the usual error path with whole records on disk. A short comment in the test should record where the 2000 comes from.